The edge cleaner in IP2PrefilterB::apply collects the spans it wants to clear, then hands them to keepSolidInDither and a per-pixel mask. Those steps expect the spans row by row and left to right, but they arrive in whatever order clearEdgeInk reports them. The result can be wrong keep/whiten decisions near page edges. The cleaner should give correct results however clearEdgeInk orders its output.

Both branches of IP2PrefilterB::apply, the bit-packed one and the grey/RGB one, gather spans through the clearEdgeInk callback into a vector of (x0, x1, y). They bail out if it is empty and otherwise pass it straight on to keepSolidInDither. The SpanMask comment says it works on spans "row by row", and keepSolidInDither probably walks neighbouring rows assuming the same order. clearEdgeInk gets separate depthX and depthY, so it probably clears from several edges and emits spans in scan order per edge, not globally by y then x. Downstream code then sees rows out of order or interleaved.

I could make clearEdgeInk emit in order, but it is a callback-driven scan, and reordering it would tangle its logic. A cheap sort right after collection is simpler: order by y, then x0, in a small shared helper called in both branches, next to SpanMask. Overlapping or duplicate spans from different edges stay in the vector; the sort only makes them adjacent. Whether the consumers tolerate overlap still needs a look. A test should feed spans from several edges and check that the output matches feeding the same spans already sorted.